CSV cell quoting is written privately in this result-formatting code, so other places that write CSV either copy the rule or quote differently. The project wants one shared quoting rule, so every CSV the app writes escapes commas, quotes and line ends the same way.

Right now this file has its own csvCell helper in an anonymous namespace. It returns the text unchanged unless it holds a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles each embedded quote. Because the helper is file-local, any other CSV writer has to keep its own copy, and the copies can drift apart. I am moving the rule into the shared list export code and including files/list_export.h here. The callers in this file stay as they are but now use the shared version. csvNumber stays local: it prints "%.10g" for finite values that are present, and an empty string otherwise.

I still need to check that the shared function has the same name and signature, or else update the call sites, and that nothing else in the anonymous namespace conflicts with it. A test should pin the edge cases. Plain text must pass through unchanged. Each of the four trigger characters must cause quoting. Embedded quotes must come out doubled. Empty text must stay empty.